The configuration tool for DvFTP includes headers such as the guarded application, local control, question dialogs and splash screen from the server's source tree, even though it is a separate program. The shared pieces should come from neutral shared locations so the config tool stops depending on server internals.

Right now this entry point for DvFTPCfg pulls guardedapplication.h and localcontrol.h from server/, and questions.h and splashscreen.h from server/gui/. These are clearly shared between the server and the config tool, yet they live under the server. That means the config build reaches into server code, and any reshuffle there breaks it. I'm moving them into shared homes. The process-guarding and local control-channel code goes under link/, since it links the two programs. The generic dialog and splash widgets go under widgets/. I'm not just adding include paths because that keeps hiding the dependency.

The file contents stay the same, so only include lines change here. The build files probably need the new locations added, and every other includer in the server still needs a look, along with any relative includes inside the moved headers. Sorting the include block alphabetically also puts the stray splashscreen include back in order. A clean build of both the server and the config tool is the real test.